This benchmark/stress program still drives the main window through process-wide globals: it sets ListSeparator and AppFormatSettings directly and installs its recording user-IO by hand. The separators it sets should belong to the window under test, started the way the other tests start it, so runs stay independent of global state.

Right now main() builds a plat::RecordingUserIO, scopes it with plat::ScopedUserIO, creates a bare TAppForm, shows it, and then overwrites the globals ListSeparator and AppFormatSettings.decimalSeparator with ',' and '.'. The other test files are moving to per-window settings: they create a StartedForm and steer its separators through form.context().formatSettings, and they use plat::InstalledRecorder in place of the two-step RecordingUserIO plus scope. This program should follow the same pattern, or its separators would probably no longer reach the form once code reads from the window's context.

So I swap in plat::InstalledRecorder and StartedForm, include the startedform header, and set listSeparator and decimalSeparator on form.context().formatSettings after processEvents(). There is no SeparatorGuard here because the program ends with the form, so nothing needs restoring. The run count, default of 21, and the cell filling loop stay as they are. A useful check is that the parse/format loops still see ',' and '.' regardless of the machine's locale.